Stored or listed domain names will soon be written into system files through the administrator helper. That path needs one shared way to take a text and get back its normalized name only when the text is a valid domain, and otherwise get nothing. Callers should not each re-check validity and then normalize on their own.

Today this header offers normalizeDomain, which turns text into a bare lower-case host name, and isValidDomain. isValidDomain requires a non-empty normalized result that holds a "." and whose code points are all letters, marks, digits, "." or "-". A caller that needs a name fit for a system file such as the hosts section has to call both, in the right order, and nothing stops one from writing a normalized but invalid name. Now that the helper receives domains for the hosts request, I want that rule in a single place.

I am adding validatedDomain, which returns std::optional<QString>. It gives std::nullopt when isValidDomain fails and normalizeDomain's result otherwise. I prefer this to a bool paired with an out-parameter because the optional makes the "nothing" case impossible to ignore. The header now needs <optional>. A test should pin down that empty text, dot-less text, and names with a space or underscore give nullopt, and that a valid mixed-case name comes back normalized. Which callers switch over to it still needs a look.